Two things go wrong with the clipboard on X11. When the program pastes for the user by sending Shift+Insert, terminals paste the PRIMARY selection, not the CLIPBOARD, so they get whatever text was last highlighted instead of the chosen clip. Clip files saved on Windows also restore poorly. Their Windows formats mean nothing to X11 programs, so Unicode text, bitmaps and HTML cannot be pasted. A format the clipboard cannot hold can also cut the restore short. Pasting should insert our content in terminals too, and Windows clips should arrive as usable text, image and HTML.

Right now the store's restoreRecords reads one record at a time. It registers a format by its name, or uses the numeric id when there is no name, and hands the bytes to setData. When setData fails it stops with RestoreResult::Interrupted. On X11 that means CF_UNICODETEXT (13), CF_DIB (8) and a registered "HTML Format" go straight onto the CLIPBOARD as opaque ids or Windows-shaped bytes. No X11 program asks for those. One format the clipboard refuses is enough to end the whole restore. Separately, TypeKeys sends "+{INSERT}" to paste. The X11 owner only ever takes the CLIPBOARD, so a terminal pastes whatever PRIMARY holds.

For the paste, I want a virtual offerToPasteKey on the platform Clipboard that defaults to false. X11Clipboard overrides it to republish the content it already serves, taken from SelectionOwner::served(), as PRIMARY. TypeKeys calls it just before the keystroke through a small OfferToPasteKey helper that tolerates a missing clipboard. An obvious alternative is to publish PRIMARY on every publish. I reject that because it would overwrite the user's highlighted text every time a clip is restored, and only a paste keystroke justifies taking PRIMARY. For the same reason the owner has to track each selection on its own: served_, acquired_ and the SelectionClear handling need to be per selection. Losing PRIMARY to another program must not drop our CLIPBOARD content, and losing the CLIPBOARD must not drop PRIMARY. The call returns false while the clipboard is open or when we own nothing.

For Windows clips, I split reading from serving. readRecords collects whole ClipRecords into a vector and returns false if the file ends inside a record. Then ServableRecords turns the set into what X11 can serve. The translation needs the whole set rather than one record at a time, because the ANSI, OEM and locale records are only companions of the Unicode text. After that each record is set, and a setData failure simply leaves that format out. A truncated file still serves the whole records it has and reports Truncated. The textOnly check moves to IsTextRecord so it can treat the Windows text ids consistently.

In the test file I pin both behaviours down against a real display. For PRIMARY, I restore text plus a text/html record and call offerToPasteKey. Both targets must then come back byte-exact through xclip on the primary selection. A following restore must change the CLIPBOARD but leave PRIMARY at the old text, which proves that a restore alone never takes it.

For Windows clips I build the files by hand with small le32 and clipFile helpers, in a named layout (a -1 marker, then a count, then records with names) and an unnamed one. I run them through RestoreClipFile on a ProgramState wrapped around a real X11Clipboard. The named case carries UTF-16 text with a terminating NUL, locale 0x407, ANSI and OEM variants, a one-pixel 24-bit DIB and an HTML Format record. I expect UTF8_STRING to be the UTF-8 text without the NUL, and image/bmp to be the DIB with a 14-byte BM header in front. HTML Format should be served unchanged, and text/html should carry just the fragment "<b>bold</b>". The unnamed case checks that text and image still work without names. A plain-text file checks the simplest layout. Every case must also offer the marker, answering "ok".

The test file's own Record struct is local to its anonymous namespace, so it does not clash with the store, which drops its private Record in favour of ClipRecord. I still need to check that ServableRecords actually strips the NUL and builds the BMP header the way these bytes expect, since the test states those outputs byte for byte.